Settings are read and written everywhere by raw string names such as "keepogguncompressed". A misspelled name fails silently: a read just returns the default, and a write creates an unused entry. Setting names should be checked so that an unknown or mistyped name is caught instead of quietly ignored. The sound-source tests need to follow that rule like every other caller.

Today the sound-source tests call SetSetting with bare string literals: "keepogguncompressed" is switched to "1" or "0" per case in ShortSoundsAreDecodedIntoMemory, and twice in StreamedAndMemoryDecodesAgreeAtAnyOffset. The same pattern runs through the engine and its tests. Examples are GetSetting("version", ""), IsEnabled("hittestchildren"), IsEnabled("utf8mode"), and writes of "hwnd" and "current_sprite_count". Nothing ties these strings to a known set, so a typo is found only through odd behaviour. The aim is to route every name through a single Setting(...) wrapper, so the accessors take that instead of a raw char pointer. The sound tests then pass Setting("keepogguncompressed"), and the values stay plain strings.

I am not adding a separate overload for each accessor that still takes char pointers. Keeping one would let unchecked call sites survive, and the point is for the compiler to flag every one. That means every caller has to change together. This covers the fuzzer, the particle, layout, button, window, string-table, metrics, platform and flash-host tests, plus engine code such as TSprite and TPlatformImpl. Any not yet updated will still need a look. One thing to check is the GetSetting call site: it drops its explicit "" default, so I need to confirm the new form still returns an empty value when the setting is unset. Tests should keep their present expectations. The memory and streamed cases must behave as before for the same setting values.